Benchmarks across the project each hand-build their own per-unit timing counter. They use inconsistent names such as per_repaint, per_stereo_frame, ns_per_frame and ns/frame, which makes results hard to compare. Per-item time should be reported one consistent way everywhere, including in this editor benchmark.

Here PerRepaint sets state.counters["per_repaint"] to a benchmark::Counter built from state.iterations(), with kIsRate | kInvert. That yields seconds per iteration. Other benchmarks copy the same pattern with different keys and multipliers. One uses frames and iterations, another keeps a separate processed tally. The naming drift is the real problem, because nobody can line up "per_stereo_frame" against "ns/frame" across result files. I'd rather put one shared helper in a common bench header than tidy each copy by hand. It takes the unit name and the items per iteration, so every call site reports time per item the same way.

For this file the local PerRepaint stays, since the benchmarks probably call it, and it becomes a one-line call reporting "repaint" with one item per iteration. I'll include the new header. The sibling benchmarks switch over the same way. The DynVFx loop can drop its processed tally because s.block is constant per iteration. A check should confirm the reported value still equals elapsed time divided by iterations times items, and that the counter's new name is what downstream comparisons expect.